A package manifest's strings go into messages and onward without any check. A value with U+0000 in it, which would cut a file's name short, is accepted. So is a lone surrogate that a JSON \u escape can produce. Errors also quote a value or key in full, so a huge string or one with control characters spoils the message line. The manifest should refuse such strings with a clear error that names the key and the position. Every quoted value, version string and unknown key should appear escaped and cut down to its start, so that the message stays one line.

Today the manifest parser's text() checks only that a value is a string and then returns value.toString() as it is. Elsewhere, version is read with a bare root[Version].toString(), and hexadecimal() calls value.toString() once the isString test passes. The helper shown() wraps a string in plain double quotes. The unknown-key message in object() pastes it.key() straight into the path. So a manifest can carry U+0000 or an unpaired surrogate into file names and author text. It can also put any length of text, control characters included, into an error message.

The cause is that no single place decides what counts as acceptable text or how a value is quoted. A shared QuotedForMessage and LoneSurrogateAt now exist beside EscapeControls. QuotedForMessage escapes controls and lone surrogates and keeps only the first QuotedLength characters, followed by "…". The version and activity parsers already use it. I will route the manifest through the same pair so its messages match those of the command-line options.

My plan is a checkCharacters(text, key) member that fails on the first U+0000 or the first lone surrogate. The error gives the quoted value and the character index, and for a surrogate also its code as four hex digits through HexDigits. text() calls it after the type check. Then I make version and the hexadecimal fields go through text() rather than toString(), so every string read from the manifest gets the same check. The version path still type-checks first with its own message about "MAJOR.MINOR". I could have checked only in the places where file names are used. But text() is the single gate for strings, and checking there also covers author text and anything added later. Checking U+0000 before surrogates means a string with both reports the NUL.

shown() now uses QuotedForMessage for strings; numbers stay as they are printed with 'g', 17. A key in a path is written without quotes, so shownKey quotes it and then strips the first and last character. What remains is the escaped, shortened form, possibly ending in "…". Any other fail() calls that repeat a raw key probably need a look too, though the paths built from known keys are plain ASCII.

Edge cases. A surrogate pair split exactly at the QuotedLength cutoff must not become a lone half in the message. The shared helper already steps back one place for that. A string that ends in a high surrogate is lone, and so is one that starts with a low surrogate. The positions in the message are UTF-16 indexes, as indexOf and LoneSurrogateAt report them. A test that uses a character outside the BMP before the fault should expect a position that counts the pair as two.

Tests should pin down several things:
- A manifest picture name holding \u0000 is refused, with its key and position.
- A lone "\ud800" is refused with "U+D800", while a proper pair such as an emoji is accepted.
- A long string and a long unknown key show only their first characters followed by "…".
- A control character in a value appears escaped.
- A version holding U+0000 fails in the character check and not in ParsePackageVersion.